Nearly every test that drives one of our command-line tools (kvxsynth, kvxsong, kvxcompose, kvxfont, kvxpack, kvxskin, kvxtex) carries its own copy of two helpers. One runs the tool and captures its output and exit status. The other reads a whole file into bytes or a string through a pair of istreambuf_iterators. Some suites even repeat the file-reading code inline inside individual tests. These copies already differ in names and struct shapes, and fixing one never fixes the rest. I want a single shared way to do both, used everywhere, with every test behaving exactly as it does now.

In the synth and song tool test, the fixture has a read(name) method. It opens dir_ / name in binary mode and builds a vfs::Bytes from istreambuf_iterators. Three tests also repeat that pattern inline to load the shipped example files config.sp and music.m from kExample. The other suites follow the same pattern. kvxcompose, kvxfont and kvxpack each define their own ToolRun or Result struct along with a popen/fgets/pclose loop. Each also has its own readBytes, slurp or decodeFile reading code.

The cause is plain copy-and-paste. The fix is one shared test-support header, support/ToolRun.h, in the kvx::test namespace next to TempDir. It provides a ToolRun struct, runTool(tool, args), readFileBytes(path) and readFileText(path). I won't push this into TempDir. Reading files and running binaries are separate concerns, and tests that only need a temp folder shouldn't pull in popen.

In this file the fixture's own run() stays. It uses std::system with redirected output files and WEXITSTATUS, not a captured pipe, and its callers rely on out.txt and err.txt existing on disk. Only the reading changes. read(name) becomes a one-liner over readFileBytes(path(name)). The three inline reads of shipped files become direct readFileBytes(kExample + ...) calls. The <iterator> include goes away, but <fstream> should probably stay unless nothing else in the file writes files. I still need to check that.

There are edge cases to get right. readFileBytes must return something equal-comparable with vfs::Bytes. The other suites compare it against std::vector<uint8_t>, so it likely returns that type, and vfs::Bytes needs checking to be the same. In DumpsKeepEveryByteThroughCompileAndFromText the result is mutated: config[19] = 2, then an insert. So the return must be a by-value vector, not a const reference. A missing file should still yield an empty result rather than throw, because the old ifstream code did that and the EXPECT_EQs then fail with a readable diff. readFileText must keep binary mode so that byte-exact comparisons of 70000-byte files and all-byte-value files still hold. runTool must keep merging stderr into stdout with 2>&1, and keep reporting -1 when popen fails or the tool doesn't exit normally.

No new test is needed, because the existing suites are the check. The thing to pin down is that each suite still passes unchanged after the switch. That covers the byte-exact round trip against the shipped config.sp and music.m, kvxcompose's exact MIDI byte table, and kvxpack's extract comparisons. If any of them shifts, the shared helper differs from the copy it replaced.